Image-list objects always draw and animate from list 0. Controls such as buttons keep one image list per state and need to display the frames of whichever state they are in. Frame count, frame display and the shared surface should all follow the list currently shown, so state-based visuals render correctly.

Today TVelkCustomImages has several spots that read frames through Frames() with its default state of 0: FrameCount, SurfaceItem, ApplyFrameSurface and ShowFrame. A plain images object only ever uses list 0, so that holds for it. The button, slider, scrollbar and gauge types now being registered in the factory probably derive from this class and keep one list per state. For them, the frame animation walks the wrong list. The surface comes from the wrong item too.

I could pass a state argument into each of these calls. But the animation code calls FrameCount and ShowFrame without knowing about states. So I am storing a protected shown_list_, defaulting to 0, that subclasses set. Every frame access routes through it. The default keeps plain images unchanged. Frames() still uses .at(), so a shown_list_ with no matching list throws rather than reading out of range.

Subclasses must update shown_list_ when their state changes, and then reshow a frame. Whether the current Index is still valid in the new list probably needs a look. A test should switch a button's state and check that FrameCount, SurfaceItem and the shown frame come from that state's list, while an images object still uses list 0.